The sort section of the list-view test does too much: besides checking that an edited row moves to its sorted place while keeping its tag and the selection, it also adds and removes rows. Trim it so it pins down only the edited-row behaviour.

Right now the sort part of listViewKeysTagsSortAndEvents does three things in a row. It adds a row "x05" with tag 9 and checks that "Bárta" lands first. It then rewrites the selected row as "x30"/"Adámek" and checks that the row is at index 0, still has tag 0 and is still selected. Finally it removes that row and looks up tags 0, 1 and 5. The comment claims two points, but the block makes three claims, and a failure in the add or remove steps hides what broke. Add and remove probably need their own checks, which I still have to confirm elsewhere in the suite.

I keep the SetItem check and drop the add and remove steps, and I narrow the comment to match. Without "Bárta", "Adámek" should still sort to index 0, so the ItemAt(0), Tag and SelectedItem assertions hold unchanged. The header and click part that follows does not depend on the dropped rows.